When an output is compared against its source, the content probe always takes the source's first sound stream. If the output carries a different sound track of the source, the sound comparison matches the wrong audio. The comparison should use the source sound stream that the output actually carries.

In this file the analysis request is serialized by EncodeRequest and read back by DecodeRequest. The serialized fields are FileName, DllPath, Depth, Pictures, CompareWith and the UserTurn entries. AnswerRequest builds a TContentRequest for ProbeContent from CompareWith, FileName and UserTurn. Nothing carries a sound track choice today, so TMediaFile opens the source with FirstStream for audio. I am adding a track index to TAnalysisRequest and TContentRequest, and ProbeContent will pass it to the source's Open. That means the worker side has to serialize it as well. I append it as a qint32 after the UserTurn bytes. Encoder and decoder have to stay in step, because DecodeRequest insists on atEnd.

On decode I clamp the value to between 0 and MaxAudioStreams - 1, the same way the turn values are clamped, so a bad payload cannot produce a wild index. An index beyond the source's real streams falls back to the first audio stream inside Open. Only the source gets the index; the output is still opened with its default. A test should round-trip a nonzero track through encode and decode. It should also check that an out-of-range value is clamped, and that a comparison really reads the chosen source stream.